The end-to-end bench always runs every case: the opens, the typed filters in each layout, mode and strength, the attribute filter, the clicks and the growth run. Chasing one slow case means waiting for all of them. I want a `--cases` option that takes a regular expression and runs only the cases whose printed label it finds, with growth selectable as "growth". With no expression, everything runs as before. Two measurements are also skewed. The growth figures still include the filter box's undo history filling up. The attribute case's heap reading probably counts the benchmark's own expected tree.

Today each runner in `EndToEndBench` loops over its fixed set of cases. `runOpens` goes through three opens, `runSession` through layouts, match modes and three strengths plus one attribute filter per layout, `runClicks` through class and account, and `runGrowth` runs whenever `changes` is positive. Nothing lets a run narrow this down. A report line is identified by `CaseResult::label()`, so selecting on that label means the choice matches exactly what the user reads in the output.

I'll add a `wanted(label)` check. It returns true when `m_options.cases` is empty and otherwise tests the label against a `QRegularExpression` built from it. The option parser rejects an invalid expression up front, so `wanted` never sees a broken pattern. One expression over the whole label is more useful than separate switches for group, layout or mode. An alternation like "attribute|click class" can pick across groups, and an anchor like "^open flat" can pick within one.

Each skip has to happen before the case does any work, not after the timing. In `runOpens` the `CaseResult` is currently filled in after the dialog is requested and the floor tree is built. I'll move that block to the top of the loop and skip there, so an unwanted open never requests the dialog. The typed filter cases are never turned into a `CaseResult` before they run. So I build their label by hand as "filter", the layout, "contains" or "begins", and the strength, joined by spaces. That string has to stay the same as what `label()` produces, probably by joining the non-empty parts with spaces. The test below does not keep the two in agreement, since none of its expressions picks a typed filter case. The attribute case becomes "filter <layout> attribute", the clicks "click account" and "click class", and growth is just "growth". When growth is not wanted, `runGrowth` returns early and the set has no growth result.

Two measurement fixes go with this. In the attribute case, the expected tree from `floor.tree(FilterSpec::notClosed(), ...)` is currently built after `emptyDialog()` and `selectNotClosedOnly()`. If `emptyDialog` takes the heap baseline, and I think it does, the benchmark's own tree is charged to the dialog. So I'll build it first, as the typed cases already do. The growth warm-up is a fixed 20 changes. The filter box's undo history holds at most 100 texts, so the measured changes still show that history growing, which is bounded and misleading. A named warm-up of 200 gets past it, so only unbounded growth remains in the numbers.

For edge cases: an empty `cases` must run everything unchanged. An expression that matches nothing must leave an empty case list, no growth, and no problems reported, not a failure. The "empty" open has no layout or mode, so its label is shorter, and an anchored expression has to cope with that. Building a `QRegularExpression` on every call is cheap next to a dialog run. The usage text needs a `--cases REGEX` entry with an example and a note that growth is selected by "growth".

The test should run a quick set several times with different `--cases` values and pin down the exact ordered list of labels produced. "attribute|click class" should give both attribute cases and the class click. "^open flat|growth" should give only the flat open and a growth result. A pattern that matches nothing should give nothing. Each run should also check whether growth is present and that `problems` stays empty.